When the day's schedule cannot be read, the status line ends with a raw failure message in parentheses, such as a marker name or an HTTP detail. That text means nothing to the people reading the match list, and the analysis and similar-match screens have the same habit. The status lines should say in plain words what went wrong: no connection, site error, or changed page layout. The detail should stay in the step log. The schedule code also fills and reads the match table through bare column numbers and a bare charset code, and it keeps its own blank-trimming copy. All of these should become shared, named definitions.

Today `scheduleStatusText` builds its three failure messages by appending `log.first(...)` for the matching `FailureKind`. The network case quotes the first network failure, the site-error case the first site error, and the layout case the first layout failure, each inside full-width parentheses. Those strings are written for diagnosis. One example is "odds site, %1 page: end marker \"%2\" missing", which is English text set inside a Chinese status line. I'll drop the parenthetical from all three cases and leave only the sentence that names the kind of failure and says the list was cleared. The failures are still recorded in the StepLog, so nothing is lost for diagnosis. The analysis run and the similar-match query get the same treatment in their own files, so all the screens read alike.

The second issue is how the match table is addressed. `scrapeSchedule` writes fields 0 through 10 by number, and `matchListLine` and `fillMatchList` read the same numbers back on the grid side. The meaning of "5" or "9" lives only in a reader's head, and a change on one side would quietly break the other. Table width is another bare constant, `MatchFields = 21`, which is local to this file. I'll move the field positions and the width into one shared set of named constants, used by both the scraper and the list. The numbering must not shift while I do this. The match id goes in 0, the league colour in 1, the league name in 2, kick-off in 3, the handicap suffix in 4, then home team, score and away team in 5 to 7, and home odds, handicap and away odds in 8 to 10. The table stays 21 fields wide. The `copy(field, piece)` calls keep their piece indexes unchanged; only the field side gets a name.

`trimBlanks` here strips only ASCII spaces from both ends. `HexColorToRgb` in the list grid has an inline copy of the same loop. Rather than keep two copies, I'll call one shared `text::trimBlanks` from both places. It has to keep the spaces-only behaviour, because tabs or newlines before the end marker were never trimmed here, and colour strings are cut to six characters right after trimming. Widening it to general whitespace would change what reaches the renderer.

`readSiteAnswer` takes a bare integer for the page charset. The schedule passes 1, and the similar-match query passes 0. A named charset argument makes each call say what it expects, so I'll switch this call to the named UTF-8 value. Any other callers still need a look to make sure every site gets the value it had before.

I'm not reworking the parsing itself. The row loop, the `attempt` wrappers, the handicap-suffix condition and the empty-schedule behaviour all stay as they are. An empty schedule still means a table of n + 1 rows and a flags array sized `n >= 0 ? n + 1 : 0`. This pass is about naming and wording, and keeping the diff narrow makes it easy to check that output is unchanged.

Tests should pin down a few things. First, the exact three failure status strings, including the absence of any parenthesised detail even when the log holds a failure of that kind. Second, that a scraped page fills the table at the same positions as before, and that `matchListLine` still produces the same cells in the same order. Third, that `trimBlanks` strips leading and trailing spaces but leaves other whitespace alone.